Serializing a UUID makes eleven separate stream writes, and identifiers lead every remote-call message (object id, call id), so this cost lands on every call. Serialization should take a single write and produce exactly the same 16 bytes, so existing peers and Deserialize still read them.

Today UUID::Serialize calls WriteUInt32 for data1_, WriteUInt16 for data2_ and data3_, then WriteUInt8 once for each byte of data4_. Each of these is a separate call into the stream. A request serializes the directory object id and a call id, and the response echoes the call id, so this runs on every call. I will build the 16 bytes in a local array and hand them to WriteBytes in one call. A small lambda writes each integer field low byte first, and data4_ is copied as is.

The bytes on the wire must not change. I still need to confirm that the network stream's WriteUInt32 and WriteUInt16 write little-endian, and that Deserialize reads them that way. If not, the lambda's byte order is wrong. The fixed array also requires data4_ to be exactly eight bytes, and that needs checking. A test should pin down the exact 16-byte layout for a known UUID and a Serialize/Deserialize round trip. The directory fuzzer's check that the response echoes the request's call id should keep passing.